While any of the countdown dialog's nested modal dialogs is open (Setup, Notes, the Add a Note dialog opened from Notes, or About), the system tray icon stops responding to clicks. Its menu, with Show Main Screen and Exit, can't be reached until the dialog is closed. The tray icon is its own top-level window and should keep taking clicks no matter which dialog is up, so the user can always bring back the main screen or quit.

The tray icon under XEmbed is a separate top-level window. When the main dialog opens a nested modal for Setup, Notes or About, and Notes can open a second-level Add a Note modal on top, that window stops receiving mouse input. The cause is probably the modality each nested dialog is given: application-modal blocks every other top-level window, the tray icon included. I still need to check how the nested dialogs are created and run, whether through exec() or open(), and what window modality they get. Window modality tied to the parent chain would block only the dialogs below while leaving unrelated windows free. That is better than special-casing the tray icon, which would only paper over the problem per window.

The nested case matters. Add a Note sits on top of Notes, so both levels have to leave outside windows alone. Fixing only the first level is not enough.

The test stands in a plain QPushButton for the tray icon as an independent top-level window and waits until it is exposed. It uses the existing OnNextModal hook to click that button while each modal is up, then rejects the dialog. For Add a Note, a second OnNextModal is registered inside the Notes handler, the dialog's IDC_NOTE_ADD button is clicked, and the inner handler clicks the tray button, then rejects both dialogs. The test is data-driven over IDC_SETUP, IDC_NOTES, IDC_NOTES with Add a Note opened on top, and IDC_ABOUT, and asserts the click went through each time.